In PageWindow::Paint, the Button and Label cases each carry their own copy of the code that draws an item's caption. Both copies select the item's font, set the window-text colour, centre the caption on one line and restore the old font. Because the same steps live in two places, a later fix to how captions look could be made in one case and missed in the other, and buttons and labels would then drift apart. The aim is one place that defines caption drawing, with what appears on screen left exactly as it is.

In Paint, the Button case draws a raised edge inside the item's rectangle, and the Label case fills the rectangle with the item's colour. After that, both run the same block. It selects Font(item.font_size) into the DC and sets the text colour to COLOR_WINDOWTEXT. It builds the caption with Caption(item) and calls DrawTextW on a copy of shown.place with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Then it restores the previous font. The copies match line for line, so this is duplication, not two behaviours that merely look alike.

I'll move the block into a private member, DrawCaption(HDC, const Shown&), and declare it in the class beside Paint and PlaceLabels. It takes the Shown entry and reads the item through shown.item, so each call site only passes dc and shown. It has to be a member because Font, and probably Caption, belong to PageWindow. I'll keep the background work where it is: the raised edge for buttons and the fill for labels are the real difference between the two kinds, and merging them would mean branching on the kind inside the helper. The helper must keep working on a copy of the rectangle, because DrawTextW receives it as a writable pointer. It must also still restore the old font, because the same DC draws the next item.

Nothing should change on screen. The check is that a button and a label with the same text and font size still render their text identically. Captions containing "&" should still show the character literally, since DT_NOPREFIX stays. Text that is too wide should still stay on one line.